Today, StretchDraw can only draw a stretched picture from its top-left corner. When a stretch is larger than the target, a caller cannot get another part of it. Only the top-left part ever shows. Callers need any part of a large stretch drawn into a small target, with exactly the pixels the full stretch would have there, so they never build the whole huge stretch first.

StretchDraw currently fills the rectangle (0, 0, width, height) of target. When the size matches the source, it copies pixels at the origin. Otherwise it does a nearest-neighbour stretch, mapping column x to x * src.width() / width and row y to y * src.height() / height. The drawn area is clipped to the smaller of the stretch and dst. Any offset into the stretch is impossible. I'll add a QPoint `from`, defaulting to the origin, so existing callers keep their behaviour. I'll shift the sampled coordinates by `from` rather than stretching the whole thing and cropping, so the cost stays at target size.

The equal-size case becomes CopyPixels at (-from.x(), -from.y()). In the stretched case, x1 and y1 shrink to width - from.x() and height - from.y(), and nothing is drawn when either is ≤ 0. Pixels past the stretch stay white. A test should compare each pixel of a part against the whole stretch at from + (x, y). It should cover sizes equal to, larger than and smaller than the source, and include offsets that run past the stretch.